If a pack of a table with a memo file is killed after the table has been swapped for its packed copy but before the memo file has been swapped, the folder is left holding the new table and the old memo file. Their memo references no longer agree, so later readers see wrong or broken memo text. Opening the table afterwards should bring it back to a matching pair, either both old or both new, with nothing of the pack left in the folder. Separately, shared handles on network clients need to see other stations' commits when they settle.

Today `Table::pack` writes the packed rows to a temporary file and the memos to a temporary memo file, then syncs. It renames the temporary table over the target and syncs the folder. Only after that does `memos->finish()` put the new memo file in place. Two renames cannot be one atomic step, so a crash between them leaves the packed table pointing into the old memo file. Nothing at open time notices this. `openFiles` only runs `recoverJournals` for the folder, and that undoes half-done transactions, not packs.

Changing the order would not help, because memo-first has the same window the other way round. Folding the pack into the transaction journal would also be a poor fit: as far as I can tell that journal is built around record changes, not whole-file swaps. So I will use a small note next to the table, named after it with an extra suffix. It lists the pending renames as from/to pairs of plain file names. Both new files must already be whole on disk when the note is written. That means the table is synced, and I seal the memo writer so its temporary file is complete and I can take its name from `temporaryPath()`. The note is written with `core::replaceFileDurably`, so it is either absent or complete. After that come the table rename, `memos->finish()`, a folder sync, removal of the note, and another folder sync. Whoever finds the note later finishes the job.

On open, when the mode is not read-only, I run this check right after `recoverJournals` and before the file is opened. If the note exists, I read its lines and apply them only if the list looks sane. It must have an even, non-zero count, and each name must be non-empty, not "." or "..", and free of '/' and NUL bytes. Names are resolved inside the table's own folder, falling back to "." when there is no parent path. For each pair, I rename only if the source still exists, so renames that already happened are skipped and the step can be repeated after a second interruption. Then I sync the folder, remove the note in every case (a malformed note is dropped rather than acted on), and sync again. Read-only openers leave the note alone, so a table may still be inconsistent until some writable open happens. I accept that for now.

Since a pack with no memo file only has one rename, its note holds a single pair. That is harmless and keeps the code uniform.

The same pass touches shared-mode settling. On a network client the file is only read afresh once a lock on it is taken. So when the handle has no transaction of its own (`journal_` empty), `settle()` briefly takes the commit lock shared through `waitFor`. This also waits out a commit in progress. If the wait fails, it reports "la tabla ... mientras otra estación confirma" via `lockFailed`. Then it unlocks and runs `settleInterruptedCommit` as before. A matching `publish()` forwards to `file_.publish()` for shared handles. What `RawFile::publish` does exactly still needs a look alongside it.

The test should spawn a child that uses a fault backend which exits with status 9 on the rename whose target ends in ".fpt", so it dies between the two renames. The setup is a table with six rows carrying memos of different lengths, with rows 1, 3 and 4 deleted. After the kill, reopening shared must show rows 2, 5 and 6, each with its own memo text, and no file with ".pack" in its name may remain in the folder.